The JSON model file does not say how many places in the code refer to each member. When the reference is written with linked source pages, the model should carry a per-member count of references, so that tools reading it see usage without having to parse the pages.

Today CModelFileBeside::Start takes nothing. It opens the model file and calls WriteModelJson with the list, the type table and the overriders, either on a second thread or later, whole, in Finish. The references are built during the navigable write, and the model writer has no way to reach them. So I give Start a const CReferences pointer, store it in references_, and pass it on to WriteModelJson in both paths: the threaded one and the fallback one that runs when nothing began.

A null pointer has to stay valid. The non-navigable path calls Start(nullptr), and WriteModelJson then leaves the "references" counts out. I store a pointer rather than a reference because the non-navigable path has no references to give. Start runs once what the pages read is built, so the pointer is set before any writing. A test should check that a navigable run with sources gives counts, and that a plain run gives none.